A first scan of a large music folder is slow. The bulk writer for new rows needs the caller to hold every scanned record in memory at once. That is tens of thousands of tracks, each with its own strings, and building them costs more in allocation and fresh memory than the inserts themselves. Writing a big first scan should not need a full record per row to be held up front. The ordering, failure and rollback behaviour must stay as it is.

Today `write_new_tracks` takes a `std::span<const MusicTrack>`. In one immediate transaction it drops the secondary indexes, writes the tracks in order and rebuilds the indexes. If SQLite itself rolls the whole thing back, it hands `tracks.first(count)` to `write_tracks_again`. So the caller has to build a complete vector of tracks before anything is written. For a first scan that vector is the main cost. I want the writer to ask for each record by index instead, so a caller can fill one record over and over. The plan is a `TrackAt` callable that returns a const reference, plus a count. An iterator or generator could stream the records, but only an index can be asked for again. The rewrite after a rollback has to go over indices [0, done) a second time, so a one-pass stream would not work.

That sets the contract. The record must stay valid until the next call, and the same index may be asked for again. `write_tracks_again` and `write_in_order` have to take the count and accessor as well. `write_tracks` can keep its span and wrap it in a lambda. The declaration in the header drops `<span>`, and `TrackAt` lives next to `write_tracks_again`. A count of zero still returns 0 without touching the lock. Tests should pin down three things. The rows go in in order. `written` is called with done + 1 after each row. A failure part way commits the earlier rows. And after a rollback the accessor is asked again for exactly the first `done` indices.